Watch folder settings cannot be reloaded from the settings file while the converter runs without a full stop and restart. A restart throws away each folder's polling state and its queued files, so files a folder has already seen are offered again and queued work is lost. A reload is needed that applies the new list in place. Folders that stay keep running with what they know and what they have queued. New folders join, and are started if the run is armed. Folders that are gone are stopped. The log says how many were added, removed and changed. A stored list that is empty or cut short must be refused, leaving the current settings in force.

The list can load entries from the registry (LoadRegistryWatchFolders), clear itself without stopping anything, and start or stop all of its objects. Applying new settings with only these means stop all, clear, load, start. Every TWatchFolderItem, its polling thread and its pending queue would be rebuilt. A folder that already holds files would then offer them again, and anything queued but not yet converted would vanish. What I need is a merge of a freshly loaded list into the live one, so I am adding Reload(fresh, started) to TWatchFolderList.

An entry is identified by its pair of watch and destination folders, compared with SameFoldedText because the page keeps pairs unique ignoring case. For each incoming item I look for the matching old one and move it into a new vector. The vector is reserved up front so that no allocation can fail halfway through the moves. Items with no match join with the list's ReportFunction and are started only when started is true. Whatever non-null items remain in Items afterwards are the removed ones. Each is stopped if started and has ReportMessages called. The result takes fresh's order, fresh.Items is cleared, and the interval is copied from fresh. Kept threads get it through SetCheckIntervalMS, and new items get it at Start.

A kept item whose settings differ, judged by a new SameAs on the watch settings, takes them with Assign and keeps running. There is one subtle case. The pair matches ignoring case, but a watch folder spelled in a different case can name a different folder, so in that case I stop the item and start it again when started. A difference only in the destination's case just assigns. The counts go into a small TWatchReload struct, and Guarded returns zeroed counts if anything throws.

Validation comes before any merge. StoredListFault inspects the stored registry. A missing key or a count of zero or less gives "it holds no watch folder". A count naming an entry whose key does not exist gives "it names N watch folders but holds n". The session's ReloadWatchFolders reloads the store, checks this fault, puts the previous content back if the list is bad, and otherwise loads the main frame-rate policy and hands a fresh list to TWatchRun::Reload. That method passes armed_ as started and logs "Watch folder settings reloaded: A added, R removed, C changed."

The test builds three started folders, "kept", "changed" and "gone", and waits for one file to queue in "kept". The fresh list is "new", "changed" and "kept" at interval 200. "Changed" gains a hex find-and-replace item, and "kept" reuses the exact old destination. The test expects counts of 1, 1 and 1, an emptied fresh list, all three started, the same thread pointers for the kept and changed items, the pending file still present, and interval 200 on every thread. A newly written file in "kept" should be queued as the second pending file, which shows the old one is not offered again.